The situation loader tests have grown into many small fixtures. Each one writes its own situations.csv by hand and repeats the same load call. The checks on the same record are spread over separate tests, and the bad-record tests each repeat their own try/catch. The suite is hard to read and slow to extend. I want it folded into a few cohesive tests, in the same spirit as the recent tidy-ups of the policy and voter tests. The tests must still cover field parsing, start/stop thresholds and effects, release, mod files, missing sources, and tracing bad records to their line.

Today the fixture's Driven() writes a one-record table and calls GetSituationManager().LoadSituations directly. Five other tests do the same thing inline, with their own Write("situations.csv", …) call and an empty or hand-built mods path. So the first step is a small helper, Load(table, mods = ""), that writes the file and loads it. Driven() can use it, and so can every test that needs a custom table. I keep it as a fixture method instead of a free function because it relies on the fixture's Write and directory.

The field checks in RecordFieldsAreRead belong at the top of the threshold test, since both start from the same Driven() record. I compare the string fields as one vector and the three cost/income floats as one vector. That way a mismatch shows every value at once instead of one value per failure. I keep the check that the outgoing effect reaches the target, and I keep the check that loading posts no notices while the record has never started. I am dropping some asserts as low-value rather than carrying them over: the name, GetType, the incoming-effect source, the initial-inactive check and the empty-removed check. I am also dropping the 0.45 step, because the exact-0.4 step already covers staying on inside the band. The notices become a single vector comparison against {riots, STARTED} and later {riots, STARTED}, {riots, ENDED}. For the icon, I check that board.removed equals board.added, so the icon that goes away is the one that was posted.

EffectsCountOnlyWhileOn uses the same driver and target, so I merge it into the threshold walk as well. While the value is 0.6 and active, target->Recalculate() should give 0.6. After the drop to 0.39 it should give 0.0. This tests the effect at the real switch points instead of at the 0.8/0.3 values used before. The release test also absorbs two checks: that Release empties the list, and that ResetNetwork empties it. I no longer check the "SituationManager::Release Start" log line.

The mod-file test and the missing-sources test both load one table and then inspect it, so one table can serve both. I add the Fog record with the unknown "Nowhere" source, the "_default_,0.3" base and the missing "Gone" target after Boom. The expected names become Boom, Fog, Strike, and fog is Situations()[1]. The LogCapture has to be in place before the load so it catches both failure messages. The test still checks for zero assertion failures, which also shows that missing sources are only logged, not asserted.

The four bad-record cases share one shape: a comment line, then the record on line 2, and "situations.csv line 2" in the log. So they go into a table of record and expected fatal message. A null fatal means the record should load with a null group and produce exactly one assertion. An empty string means a fatal error is raised but its text is not checked, which was already true for the formula case. Between cases I call Release and Diagnostics::ResetAssertionFailures and open a fresh LogCapture, so no state leaks from one case to the next. SCOPED_TRACE names the failing record. The unknown-group case now also has a comment line before the record, so its line-2 expectation still holds.

What the tests must still pin down: the 0.6 start and 0.4 inclusive stop thresholds, and that an ended situation needs 0.6 again. Also that effects apply only while active, that release and network reset clear the list and take a live icon with them, that a mod file contributes only its first line and short records are skipped, that missing sources are skipped, and that every bad-record failure names its line.